Rounding a literal whose whole part is the single digit 0, such as 0.7, 0.2 or plain 0, never takes the quick vector-checked path and always falls back to the general one. Values between zero and one are common, so they should round on the quick path too, with exactly the same output as today.

In put_rounded_literal, once plain_real finds the point of a short literal (n up to 16), the quick path hands off to put_moved_digits only if a chain of checks passes. One check is digits[0] != '0', which turns away every literal starting with zero. That is right for forms like 00.5, where the leading zero is padding and moving the last whole digit would keep it. But it also turns away the ordinary case where 0 is the only whole digit (k == 1), and there nothing is wrong: the moved digit replaces the zero. 0.7 becomes 1 and 0 stays 0.

I only loosen that check to (digits[0] != '0') | (k == 1) and leave the other guards alone. A special branch for zero would duplicate what put_moved_digits already does. The negative cases stay excluded by the existing checks. A moved value of '0' with k == 1 and negative is caught by the minus-zero guard. A borrow below '0' fails the moved - '0' < 10 test. The 49999999 guard still applies. I also update the comment to say this. Tests should pin 0, 0.7, 0.2 and 0.5, check that negative values near zero give the same result as the fallback, and check that multi-digit leading-zero forms like 00.5 still take the general path.